Exporting a report as RTF builds the entire document in memory before anything reaches the disk. For a large report, memory use therefore grows with the report's size. It also hides when a write fails. If the disk fills partway through, the failure shows up only as a short write at the very end, and the message carries a generic device error rather than the real cause. I want the RTF export to stream into the file as it is produced, so memory stays flat whatever the report's size. A failed write should be reported with the system's reason, and it must leave no partial file behind under the target name.

Today RtfWriter collects the page head in m_head and every paragraph and row in m_body. finish() then glues together the preamble (font table, colour table, sheet size, margins, orientation), the head, the body and the closing brace, and returns one QByteArray. reportRtf returns that array, and writeRtf hands it to a saveFile helper that opens a QSaveFile, writes everything in one call and commits. The whole report sits in memory at least once. The only error text available comes from QSaveFile::errorString, which tells the user little when the disk runs out of space.

I plan to give the writer a QIODevice reference in its constructor and have it write as it goes. The catch is ordering. The font table sits at the top of the document, but fontIndex adds families as the head and foot are built. So the preamble can only be emitted once every font that appears in it is known. I will make it a rule that pageHead and pageFoot come before any body content, and assert !m_begun in both. The first paragraph or row triggers begin(). That writes the preamble together with the accumulated head, then clears m_head. finish() also calls begin() if nothing has started, so an empty report still forms a valid document. I considered writing a placeholder and seeking back to patch the font table, but that rules out non-seekable devices and is fragile. Fixing the call order is simpler, and the existing report code already builds the head first, though I'll confirm that in each report builder.

I don't want one device write per row, so body() appends to m_pending and flushes once it reaches 256 KiB. I reserve a little more than that up front, and after each flush I call resize(0) so the buffer keeps its capacity. flush() clears errno before writing. If the write returns fewer bytes than requested, it sets m_failed and keeps the errno. From then on nothing more goes to the device, but the buffer still empties so memory cannot grow. finish() appends the closing brace, flushes, and returns whether everything succeeded. writeErrno() makes the stored cause available. Reading errno after a QIODevice write assumes the failing syscall is the last thing to set it. That seems fine for a QSaveFile over a local file, and if errno turns out to be zero I'll fall back to errorString.

On the export side, writeRtf now opens the QSaveFile itself and passes it to the writer. On failure it calls cancelWriting so the temporary file is discarded and the real name is never taken. The message is built from strerror of the saved errno. A commit failure is still reported with errorString. reportRtf disappears from the header, because no caller should need the whole document as bytes any more; I still need to check for other callers. The reportheading include moves up among the other includes now that the file no longer reopens its namespace.

The test should simulate a full disk without touching a real one. I'll lower RLIMIT_FSIZE to half the size of a normal RTF export, ignoring SIGXFSZ so the process survives, then restore the limit afterwards. With the limit in place, writeReport must fail. Its description must contain strerror(EFBIG), and the directory must still hold only the earlier r.pdf and r.rtf, with no full.rtf or leftover temporary file.

The same test file also gets a prompter.clear() before the e-mail click, and now expects the exact "sent to" message instead of an empty list. That is adjacent cleanup rather than part of the streaming change.